The baseline tool lacks coverage for a record that should end at rest, such as a pyroshock burst whose accelerometer carries a small zero shift. When a velocity change of 0 is given, the correction should bring the corrected record's end velocity to zero. The report should explain the chosen crossover and show what happened to the low end of the spectrum. That lets users trust the correction on real pyroshock data.

The baseline tests already drive the baseline and plot executables through run_command_in against records written into a TempFolder. None of them checks the case where the user states a velocity change of 0 on a burst with a zero shift. My plan is a synthetic record. It is zero before t = 0, then a decaying mix of 2000 Hz and 5500 Hz sines at 3000 g. From 0.0003 s on, a 120 g offset decays with a 0.01 s time constant. That offset is the zero shift, about 4 % of the peak, and its integral gives a clearly nonzero end velocity before correction. I run the tool with --json, --units g and --velocity-change 0 so the result is read from structured fields and not from text.

The assertions pin down what this scenario should produce. crossover_hz should be 250. crossover_reason should mention "no velocity change". end_velocity_after should be within 1e-9 of zero. The absolute end_velocity_before should exceed 1, which proves the shift was really there. The mean of low_end_change_db should be above 1, meaning the low end came down. Whether the tool already emits these fields and this crossover choice still needs a look. If it does not, the baseline program and its JSON output must change to match. I keep the thresholds loose apart from the end velocity, so the test does not depend on exact spectral numbers.